Cancelling a multi-page TIFF export from the progress dialog is only covered for the dialog's Cancel button. Users can also close the progress window itself, and that path asks for confirmation ("是") and should behave differently: the window should vanish at once, while Cancel keeps it up until the run actually ends. In both cases no output file or temporary files may remain. Once the run finishes, the dialog must also be reset for the next export: its progress bar back to zero and the remaining-time label showing "正在计算...". Both ways of cancelling need to work and stay correct.

The current test, cancelFromTheProgressDialog, scans three pages, selects them and exports them as a multi-page TIFF. It hooks progress_convert_index with a queued connection so that it clicks "cancleButton" on m_progressdlg when index 1 arrives. It then checks that no file and no leftover temporaries remain and that no message boxes appeared. Closing the window is a separate user path with its own confirmation box and different visibility behaviour, and nothing checks what state the dialog is left in afterwards.

I'll make the test data-driven with a byClosing column that has two rows, one for the Cancel button and one for closing the window. In the closing row I pre-answer "是" through recorder->answer and then call dlg->close(). In the Cancel row I click the button as before. Right after the action, still inside the slot, I record dlg->isVisible() into an int that starts at -1. That way a slot that never ran fails the comparison instead of passing silently. The expectation is 0 when closing and 1 for Cancel. I check the box count too: one for the closing confirmation, zero for Cancel. I keep a ProgressDialog pointer instead of going back to w->m_progressdlg, so both the lambda and the later checks use the same object.

The reset to the idle state is probably triggered by a run-end signal that fires after the converter's end, possibly on a delayed timer. So I'll wait with QTRY_COMPARE_WITH_TIMEOUT, up to 5000 ms, for progressBar to reach 0, rather than asserting right away. Then I check that the remain_time text equals "正在计算..." and that the dialog is hidden. If the production code doesn't yet reset the bar or label when a run ends, or doesn't hide the window at once when it is closed, that code needs fixing to match.